When saving or deleting a movie's GPS track fails because a folder cannot be written, the user only sees "The library folder could not be written." This does not say which folder is at fault. The message should name that folder, the same way a file that blocks a change is named.

Several other guarantees also need to hold:
- A thumbnail that cannot be written must not block a track save or delete, and it must stay untouched.
- A track side-car that cannot be deleted must be reported by name.
- Loading a movie must not create the track folder.
- Deleting a movie for good must leave no files behind.

Today a track save into a folder that cannot be written ends with the latest error "The library folder could not be written." The refused-delete tests expect the same sentence. That tells the user nothing about where to look. The other files moving with this one replace the generic hint with "The folder \"%1\" cannot be written." carrying a concrete path, so the movie's own error should follow suit. I derive the expected folder in the save test from the directory of the GPS metadata's resource path, since that is where the track side-car lives. In the refused-delete data I turn the told column into a template with %1, filled from the target folder of each row. When a folder blocks the change, the movie should report it through fileThatKeptChange() just as it reports a file, so both tests check that value too.

The second concern is the thumbnail. A track change writes no picture, so a locked thumbnail must neither refuse the delete nor be rewritten. I am not yet sure the save path stays away from the frame file; that needs a look in the movie code. In the delete test I make the thumbnail exist by calling frame(true) before the save, then capture its bytes. I add "thumbnail immutable" and "thumbnail mode 444, ordinary user" rows, both expecting the delete to succeed. For every row, the thumbnail bytes must match afterwards. A separate test, trackSaveLeavesTheThumbnail, covers the save side. It locks the thumbnail, sets a new track on steps.mp4 and expects the save to succeed. It then checks for one text track in the movie file and a reread side-car with 10 points. It skips where an immutable file is not possible.

Third, a delete can get past its checks, rewrite the movie file and the side-car XML, and then fail to remove the track side-car. The outcome should be honest: the call returns false but reports changed as true. The error names the file with "The file \"%1\" cannot be deleted." The movie must no longer claim a track or a valid position. To force that failure without relying on file-system tricks, I want a test-only switch that makes track files stay, reset by a scope guard. A restarted movie must agree there is no track. deleteAllObjectFiles must then still remove the leftover, which the side-car XML no longer names.

That leads to the fourth guarantee. Deleting a movie for good must sweep the files at the places of its items: a track side-car, its report and a thumbnail. This must hold whether or not the side-car XML names them and whether or not the items were instantiated. I parametrise on itemsLoaded, plant the files, and expect nothing left under the movie's folder.

Fifth, loading must be read-only. Reading the side-car XML, the named items, the embedded track and the frame must leave the data folder byte-identical. It must also not create the GPS folder, even though metadataPath already yields a track path. Only the first save makes the folder. This matters because a folder created on load could otherwise become the thing that "kept" a later change.

The tests therefore pin down exact message texts, the reported keeper and file bytes before and after each operation. They also check restart agreement and an empty folder after final deletion. The production side needs the new message, folder reporting through fileThatKeptChange, the test hook, the broader cleanup in deleteAllObjectFiles, and lazy creation of the track folder.